The Download button on the form needs firmer guarantees, and the tests should say what they are. Today nothing pins down what the progress bar shows while frames go out. Nothing says that the history entry is saved before the first byte is written. Nothing says whether an idle tick can write to the line while the outcome box is still open. Worst, when the message box, the window's event processing or the line throws, the window may be left disabled with the idle timer off. In every case the operator must get the window and the idle byte back, and the error must still reach the application's error box.

The form tests already show that the idle byte stops while a download runs. The echo wait calls the window's event processing, and an `IdleTick` that slips in during that wait writes nothing. What they do not cover is the box that shows the outcome. A modal box runs its own message loop, so the idle timer can fire there just as it can during the echo wait. If the form re-arms the idle byte before showing the box, a tick inside the box puts 0xAA on the line. I will extend the existing test so that `onMessage` also calls `IdleTick`, then clear it after the click, and keep the count of 0xAA at zero with exactly 12 bytes written.

The engine now reports to an observer and returns an outcome instead of talking to a host. That means the form itself drives the bar, shows the box and keeps the history. Those duties need their own tests. For the bar, with "AB" in slot 1 and "HELLO" in slot 3, I expect it to count each frame's bytes from 0 up to the frame's length. It goes back to 0 between frames and once more at the end, when the caption returns to rest. The exact sequence and a final maximum of 3 go in the test. That maximum is the last frame's length, so the form probably sets the maximum per frame.

The history must be saved before the line is touched. Otherwise a download that fails partway loses the operator's entry. A line sign that, on the first byte, reads how many items list 1 holds pins this down. There should be two: the clear item and the new entry. The sign's byte parameter needs `std::uint8_t`, so I include `<cstdint>`.

The echo wait runs on the window's thread and must keep its pace. Each look that finds nothing is followed by the 50 ms pause and then the window's events. With `EchoAfterLooks(1)` every one of the 12 bytes needs one empty look. That gives 12 sleeps and 12 rounds of events. Inside `onProcessEvents` I check that the sleep count equals the event count, which shows the sleep always comes first. The download still has to end with "Download OK!".

The escape paths matter most. An exception from the outcome box, from event processing during the echo wait, or from the line itself must not strand the window. Whatever restores the input and the idle timer has to run on the way out, like a scope guard or its equivalent, and must not catch the error. I will write one parameterized test with three cases. Each expects `ToolkitError` to come out of `ClickDownload`. After it, input must be enabled, the timer running, and the log must end with "timer on" then "input on", so the order is pinned too. A later `Tick` on a clean line must write a single 0xAA.

In the escape cases the fixture's view outlives the case's hooks, so the test clears `onMessage` and `onProcessEvents` before the final tick. The line case uses a sign that throws from `Throw`, a `[[noreturn]]` helper. That lets the lambda declare its `Reply` return type without a return statement. The test names come from the case names so failures read clearly.